Discarding changes in a committed font is slow for large single-file fonts. Keeping the old version for undo, checking the discard, building the new text, writing it and hashing it for the history all happen one after another, even though several of them are independent. The discard should finish faster. It must still refuse to write over a file another program saved since it was read, and still keep an undoable history entry.

Today writeToURL does everything for a single file in one call. It builds the text with singleFileText, writes it through KWWriteFileAtomically with an inline lambda that checks the file identity, and hashes the text afterwards to update the identity. The discard controller therefore cannot get hold of the bytes it needs to hash for the history blob. It also cannot overlap text generation with the keeper's work. The over-read-file test, the unchanged-on-disk refusal and the identity update all live as locals inside writeToURL, so they cannot be reused from another entry point.

I'll split a public writeSingleFileText(url, text) out of writeToURL, so a caller can make the text first, hash it on another thread and write it under the same rules. The over-read check, the refusal closure and the post-write identity update become private members: overReadFile, unchangedOnDisk returning a std::function, and didWrite taking an optional hash. writeToURL and the new path then share them, and the package branch keeps working with a nullopt hash. I need cstdint and string_view. Tests should pin down three things. Writing over a file changed on disk is still refused with the changed-on-disk error. A successful text write updates the identity, so a second write succeeds. A write to a different path does not run the check.